The PDFium fuzz target only feeds raw fuzzer bytes to the services. That almost never gives a page whose streams draw one another: forms, tiling patterns, soft masks, Type 3 glyphs and annotation appearances, in loops or wide trees. These are the inputs on which PDFium repeats work until it runs out of memory or time. The fuzzer should reach such pages on purpose, so that the check run before a page is handed to PDFium is exercised. The services must refuse these pages or draw them with bounded work. The existing raw-input fuzzing should go on as before.

Today LLVMFuzzerTestOneInput gives the input bytes straight to render twice, to GetPageDrawings and to edit. A mutator working on raw bytes has to produce a well-formed xref, resource dictionaries and cross-referenced streams before PDFium follows even one Do into a form. Getting a cycle or a fan-out tree of several kinds of stream that way is hopeless. So the new check on streams a page draws, before PDFium loads it, is barely reached. It has to refuse cycles and cap the streams and form draws.

I want a second input mode. A prefix, "#forms", marks the bytes after it as a recipe, and the harness builds a small valid PDF from it. Anything without the prefix goes through the existing path, unchanged, in a shared run_services helper. A prefix is easier than trying to tell structured inputs from raw ones, and it lets the corpus carry both kinds. The recipe is read a byte at a time and gives zeros past its end, so every input, however short, builds some document.

To get the most coverage per stream, each stream object is at once a Form XObject, a tiling pattern (PatternType 1), a transparency group used as a luminosity soft mask, and the CharProc of a Type 3 font. Each one is registered under /S, /P, /G and /T names in a shared resource dictionary, object 5. The recipe picks up to kMaxRecipeStreams streams. Each stream's content is a fixed fill plus up to kMaxRecipeDraws draws, each repeated one to three times, so the harness can build loops and repeated trees. I also include the form of Do taking a string instead of a name, because PDFium accepts that. Each stream gets either the page's resources, no resources, or resources of its own with an empty XObject dictionary. This way the check has to follow inheritance correctly instead of assuming one resource set. The recipe can also make one stream the page's Square annotation appearance, or choose none.

The xref is built from a std::map of object numbers to bodies. Numbers not in use (0, and the gaps between the page objects, streams from 10 and fonts from 30) get free entries with generation 65535. The offsets are formatted with snprintf into fixed-width lines. Object numbers are fixed, so the fonts stay clear of the streams as long as kMaxRecipeStreams stays at or below 20. I can add a comment or static_assert there.

Because the recipe PDFs now go through edit, clean_contents on a hostile page may throw. Its failure is no more a bug than insert_image_rgba's, so I wrap it in ignoring_failure like the calls around it. Otherwise the first page the editor refuses would end the run with an uncaught exception.

A test should pin down these things. A recipe making a self-loop, like stream 0 drawing /S0, finishes quickly on every service. So do a mutual loop between stream 0 and stream 1, and a tree of eight streams each drawing the next three times. Each one is refused or drawn without running away. A recipe with no bytes after the mark still yields a parseable one-page PDF. Non-prefixed inputs behave exactly as before.